Account changes are serialized only among the threads of one process. When two programs change the same accounts at once, their writes to the account stores can interleave. One program's recovery can also mistake another program's in-progress journal for an interrupted change and roll it back. Changes to the stores, recovery included, need to be exclusive across programs, and a caller that must not wait needs a clear "busy" answer. Reading the store files should be bounded in size and should report errors the same way the rest of the file-handling code does.

Right now `files::read` has its own open/read loop. It treats ENOENT as "no file" and returns an empty optional, and any other failure becomes "<path>: <reason>". It reads with no size limit. The only exclusion is the in-process mutex, so nothing stops another program from working on `store_file_in(root)` at the same time. I want one place in the registry that takes the stores' file lock, `lock_stores_in(root, busy_message)`, so the account-change lock can hold both the mutex and this lock.

The lock file sits next to the store, so `lock_stores_in` first calls `files::create_private_dirs(accounts_dir_in(root))`. On a fresh config the directory may not exist yet, and locking would fail for the wrong reason. With no busy message it uses `safe_write::FileLock::acquire_for(store)`. With one, it calls `acquire` on `store + ".lock"` and passes the message, so a caller that holds off can surface `account_change_running_message`. I still need to check that `acquire_for` derives the same lock path. If it doesn't, the two forms would guard different files and exclude nothing.

For reading, I hand the work to `safe_write::read_file(path, max_file_size)` instead of keeping a second loop. That gives me the size bound and the shared EINTR and ENOENT handling. safe_write words its errors "could not read <path>: <reason>", and the registry's callers already add "could not read". I strip that prefix when it is present so messages don't repeat it.

Tests should pin these down:
- a missing file still yields an empty optional;
- a read error has no doubled prefix;
- an oversized file is refused;
- the accounts directory is created when it is absent;
- a lock held by a second process produces the given busy message.